The upload window's tests wait for the worker thread with a local polling helper. When a wait times out, the failure says nothing about what was being waited for, and the helper's pacing and limits don't match the shared waiting used elsewhere in the suite. These tests should use the suite's common way of pumping events until a condition holds, and a timeout should name what never happened. Readers should also be able to tell why the fake client's endless upload sleeps.

Right now the upload form tests call a WaitFor(predicate, 10000) that returns a bare bool. When the worker's log never reaches three lines, or the form's tag never leaves 0, the ASSERT_TRUE only reports false. On a slow machine that leaves nothing to say which stage stalled. Other test files are moving to zv_test::PumpUntil, which takes a description and, judging by ScaledMs used beside it, probably scales its limit for slow environments. Using it here keeps one waiting policy across the suite, and each failure then names its stage.

I'll swap all three waits and keep the 10000 ms budgets. The labels are "the upload to end", "three lines of the upload's log" and "the cancelled upload to end". The predicates stay as they are. The assertions around them also stay: the worker thread differs from the test thread, the tag is 1 on success and 2 on cancel, the closed window is refused while the upload runs, and the error list and the final log line are checked.

The FakeClient's endless Put sleeps 2 ms per step. That sleep could look like a hidden timing dependency, which is exactly what these other files are removing. It isn't one. It only keeps the window's log from flooding, and nothing synchronises on it. I'll add a comment saying so, so nobody mistakes it for a wait to tune. Whether the local WaitFor here is still used elsewhere in this file needs a look before I drop it.